Instruments in burst mode publish values, and the view now merges them. The CSV recording, though, writes only the merged variables of the last command 3 answer. Each row should hold exactly what the frame just received carried. A value the frame did not carry should be left empty, not repeated from an earlier frame, so the recording never shows stale values as fresh.

Today csvRow takes instrument.variables. When it is present, it writes the loop current unconditionally, then the value and unit symbol for each of the four variables, with empty fields for absent ones. When it is absent, it writes nine empty fields. With published frames merged into what is known, those merged values would carry earlier readings into rows for frames that did not contain them. So the row should read the per-frame set instead, which I expect the model to keep as instrument.lastMeasured, an optional DynamicVariables.

The loop current in DynamicVariables is now optional itself, because commands 1, 9 and 33 may lack it. So the row has to test both the outer optional and loopCurrent before formatting. I loop over the four variables by index and use an empty optional when there is no lastMeasured at all. That keeps the column count at nine, with response code and device status after them, whatever the frame carried. A test should record a command 1 frame after a command 3 answer and check that the loop current and SV/TV/QV fields are empty rather than repeated. I still need to check that the model sets lastMeasured to the set a frame carried alone and not to the merged set.